When the CLI report command cannot write the clipboard file, the failure is recorded through a shared global exit status, and the error text is built by hand. The command's exit status should come from the command itself, so a failed clipboard write still yields a bad-input exit code. The error should use the same caption and text format as the other file-write errors.

Today writeClipboardFile returns nothing. On a failed writeFileAtomically it prints kErrorCaption and the message to std::cerr, then calls setExitStatus(kBadInput), which is why this file pulls in "cli/commands.h". runReport is also moving away from setExitStatus and will return an int status, and addReportCommand will receive an exitStatus reference. So the helper should report failure to its caller instead of touching shared state. I'll have it return bool. The caller can then set kBadInput and still print or save the report, because a bad clipboard path shouldn't stop the main output.

The message should be built with errorMessage, like the settings, print-file and editor code. Printing failure.caption and failure.text keeps the console form "caption text". Once setExitStatus is gone, the include of commands.h can be dropped. A test should check three things: the exit code is kBadInput when the clipboard file can't be written, the report text still appears, and the stderr line has the expected form.